Path objects keep stale records of edges. When an object is unlinked from an edge, its record of that edge stays behind. After some sequences of links and unlinks, an object that already left can become the edge's link again, and an object linked a second time may not really be linked. Separately, UnlinkFromGraphs leaves an edge outside the manager's graphs pointing at the object while clearing all of its records. Deleting the object then leaves that edge pointing at freed memory, and a search over it can ask a dead object for a price. Records should match the links exactly.

Today removing a linked edge leaves the object's record of it in place; the comment in ForgetEdge says so outright, which is why it scans every live object. UnlinkFromGraphs, as the current test expects, ends with zero records even though an edge of a graph the manager does not hold still names the object. The destructor only unlinks edges it has records for, so that outside edge survives with a dangling object pointer. Stale records also confuse AddLinkedEdge's "already linked" answer and the saved previous-link pointer used when a chain is rebuilt.

I want the invariant that an object holds exactly one record per edge whose chain of links contains it. RemoveLinkedEdge takes the object out of the chain and drops the record. UnlinkFromGraphs keeps records for edges of other graphs. Deletion then unlinks whatever remains. Record removal needs to keep order, so I factor it into a DropRecord helper shared with ForgetEdge. Because RemoveLinkedEdge now shrinks the array, the destructor's index loop would skip entries. I move it into an UnlinkAll that works from the last record, and drops the record itself if the removal left the count unchanged, so the loop always ends.

The header comments need to state the new contract. Tests should pin down two things. First, after UnlinkFromGraphs, the outside edge's record stays, deleting the object clears that edge, and an A* search over it still succeeds. Second, across several sequences of link and unlink steps on one edge, the chain holds exactly the objects still linked, newest first.